When a glintra command fails, its error line repeats text from outside: file paths, and what a widget file or the registry holds. Today that text is printed as it is. Control characters, escape sequences, right-to-left overrides and bytes that are not UTF-8 go straight to the terminal, and a huge value makes a huge line. Such text should appear in a readable, escaped form and be shortened to a sensible length. Shortening must never split a character or an escape, so every message stays readable and honest.

The command-line tool builds its failure reasons by joining paths and file contents into the message it passes to `Fail`. Nothing cleans those parts first. So whatever bytes a widget file or a path holds reach the terminal unchanged. I want one routine in platform/base, `DisplayText`, that any caller can use on outside text before it goes into a message. The CLI can then cut each part to the default limit and the whole line to its own, larger `kMessageLimit`.

The rules come from the cases I care about. Plain ASCII and valid UTF-8 such as "Grüße" pass unchanged. C0 controls and DEL become `\xNN`, so ESC, BEL, newline and tab are all visible. C1 controls such as U+009B, and format characters such as U+202E, become `\uNNNN`. A byte that is not valid UTF-8, like the lone 0xE9 in "caf\xe9", becomes `\xNN`. Dropping these characters silently would hide what the file really holds, so I escape them instead. The limit counts displayed characters, not bytes. A cut falls only between whole characters and whole escapes, and the ellipsis (U+2026) is added after it. Cutting at a byte would split a multibyte character.

The test fixes each of these points. "abcdefghij" at limit 5 gives "abcde…". Three ü at limit 2 keep two whole ü. Two ESC bytes at limit 5 keep only one `\x1b`, because the second escape would go over the limit. It also checks that 100000 'A's with the default limit come out as exactly 200 characters plus the three-byte ellipsis. That ties the default to 200.